Every leaf a user rule gets in a shaping tree (WAN, LAN, and the plain low-priority leaf on the wireless tree) is built from its own hand-written copy of the same three commands: an htb class, an sfq qdisc and a fw filter. The copies already differ in small ways, and the wireless one hard-codes its tree, priority and rate. I want one shared way to lay down a leaf that the trees code can use too, so the copies cannot drift apart. Every emitted command must stay byte-for-byte what it is today, spacing included.

Today this file keeps a private Leaf struct holding dev, handle, speed, mark, classPrio and filterPrio. leafClass chooses the class line. A guaranteed rule (kind 1) gets rate equal to its bandwidth and ceil equal to the link speed. Any other rule gets a rate of 10kbit and a ceil equal to its bandwidth when that is at most kCeilingBound, and the link speed otherwise. towardsWan and towardsLan then each write the sfq qdisc and call fwFilter inline. towardsLan also writes a whole separate class/qdisc/filter triple for WLAN_IF, with the literals 5, 4 and DOWNLINK_SPEED.

The copies are not identical. WAN writes "tc class add", then "tc qdisc  add" with two spaces, then fwFilter with its default gap. LAN writes single spaces for the class and qdisc and passes "  " to fwFilter. The wireless leaf writes two spaces for both the class and the qdisc. The other file already has a tree-building routine whose default qdisc calls fwFilter with explicit gaps, so that is the natural home. I'll put Leaf in trees.h as {dev, tree, mark, rate, ceil, classPrio, filterPrio} and add addLeaf there. It takes a gap for the class, the qdisc and the filter, so each caller can reproduce its exact text. plainLeaf covers the wireless case with rate 10, prio 4 and the given speed as ceil.

I could instead normalise the spacing while I'm at it. I won't. The dry-run path prints the tc batch, and comparisons of command text probably rely on it, so a behaviour-free refactor should leave every byte alone. The gaps as parameters look odd, but they make it explicit that nothing changes. Cleaning them up can be a separate change. I'm also dropping leafClass's two branches for one expression, and a small ruleLeaf that returns the filled Leaf. ceil becomes speed when kind is 1 or bandwidth exceeds kCeilingBound, and bandwidth otherwise. rate becomes the bandwidth for kind 1 and 10 otherwise. I checked the cases against the old branches: a guaranteed rule with a huge bandwidth still gets ceil equal to the speed, and a bandwidth exactly equal to kCeilingBound still uses the bandwidth as ceil.

Null devices need care. Both functions call markingPair before touching the device, and that order has to stay. markingPair guards its own missing "-o" device. WAN used to return early when WAN_IF was null. With nothing after it, a plain conditional is equivalent. The wireless leaf still depends only on WLAN_IF, not on LAN_IF, so a missing LAN device still leaves the wireless leaf in place.

There are other things to settle. trees.h needs the Leaf declaration and addLeaf with a defaulted filterGap, because the WAN call passes only two gaps. I need to check that this default is the same string fwFilter used by default, or WAN's filter line would shift. CLASS_PRIO and FILTER_PRIO must stay visible here, since ruleLeaf indexes them by level. The out-of-range level fallback further down stays as it is. The Watch cleanup in the runner file is separate and doesn't touch this.

A test should capture the exact command strings for WAN and LAN leaves under a guaranteed rule, and for a ceiling rule below, at and above kCeilingBound. It should check the wireless leaf (tree 5, prio 4, ceil DOWNLINK_SPEED, two-space gaps), and the cases where WAN_IF, LAN_IF or WLAN_IF is null, where that device's leaf is left out. Any difference in whitespace should fail it.